The placement tests repeat the same fork, kill and wait routine in four places to simulate a crash mid-run, and the copies have drifted apart. Two of them accept death by any signal instead of the intended SIGKILL, one never checks that fork succeeded, and one gives no message saying which case failed. A crash test that passes when the child dies of the wrong signal, or that hides which step broke, is weaker than it looks. All the crash runs should make the same strict checks and report which case they were running.

Four tests each run the mirror in a forked child, with a fault hook that raises SIGKILL at a chosen step. They are the any-step test, the undo test in its crash mode, the copied-folder test and the earlier-format journal test. In the child each one builds `Both()`, sets `request.fault`, calls `RunMirror` with a quiet `Recorder` and `_exit(0)`s. The parent then `waitpid`s and asserts on the status. Only the any-step and copied-folder tests check both `WIFSIGNALED` and `WTERMSIG == SIGKILL`. The undo test checks only `WIFSIGNALED`. The journal test skips `ASSERT_GE(child, 0)` and asserts `WIFSIGNALED` with no message.

The copies drift because there are four of them. I'll move the routine into one fixture member, `RunKilled(fault, what)`, that takes the hook and a label. It asserts that fork succeeded, runs the child as before, and asserts the child died of SIGKILL, printing `what` when it didn't. Each call site passes its own lambda. The any-step test builds its label with `std::to_string(n)`, the undo and copied tests reuse their existing `what`, and the journal test gets "killed at the sync".

I could instead make each site's checks consistent by hand and leave the duplication alone. That fixes today's gaps, but the next crash test would copy whichever version is nearest. A parameterised helper that only takes a step number also won't work, because the hooks differ too much: counting calls, counting "undo" steps, and dying where `FailAtSync` would fail. Passing the whole `FaultHook` keeps each test's own logic and shares only the process handling.

The counters change where they live. They used to be declared inside the child branch. Now `calls`, `undos` and `renamed` sit in the caller's scope and the lambda captures them by reference. After fork the child has its own copy of that memory, so its increments never reach the parent. Each loop iteration still starts from zero because the variables are declared inside the loop body. In the undo test, `undos` and `renamed` move above the `if (crash)` so both branches share one declaration. The non-crash branch runs in-process, as before, and still starts from fresh values each iteration.

The stricter check matters for the two sites that accepted any signal. The copied and journal hooks raise SIGKILL directly. `undoFault` is defined outside the hunks I'm touching and probably does the same, but I need to confirm it can't end the child some other way, such as through an abort, or the undo test will start failing for a reason unrelated to this tidy-up. I also want `FaultHook` to accept a capturing lambda by value, so that the temporary passed to `RunKilled` is copied into `request.fault` before the child uses it.

No new test is needed. The four existing tests become the check: they should pass unchanged, now under the stricter SIGKILL assertion everywhere. A child that dies of another signal, or exits normally because its fault step was never reached, should now fail with a label naming the step, the undo case or the copy mode.